Saving a distributed file list always writes in one fixed text encoding, and the caller has no way to choose another. Callers should be able to name the target encoding when saving, and both the plain and the distributed outputs should honour it. Existing callers should keep today's behaviour.

SaveDistributedList builds a distributed table from the rows. It throws ListOutOfMemory when the count is zero and falls back to SavePlainList when the count is one. Otherwise it gathers lines and row numbers, reverses both if the order is not ascending, and hands them to WriteListFile. None of these steps takes an encoding, so whatever WriteListFile does by default is the only result. The message constants are also growing a "contains characters that X cannot represent" form next to the row prefix. That suggests the encoding name ends up in the error text, which is probably why I pass it along as a string_view rather than a fixed enum.

I add a std::string_view encoding parameter, defaulted to empty in the header so current callers compile unchanged. I thread it into both SavePlainList and WriteListFile, so the single-table path and the multi-row path behave the same. I still need to check that SavePlainList and WriteListFile accept the extra argument and treat an empty view as the current default. Tests should cover three things: an empty encoding reproduces today's output, an explicit encoding reaches both paths including the count == 1 fallback, and reversal in descending mode still pairs each line with its row number.